Asking which account an opened batch should pick currently writes to the settings file. If a batch's account is unlisted, it is appended to the deposit accounts and the settings are saved on the spot. The question should change nothing, so it can be asked and tested freely. The window should store the new account only when it actually adds that account's line to the combo.

Today `TMainWindowModel::OpenedAccount` does two jobs. When `AccountLineIndex(lines, number)` is negative, it builds a `TDepositAccountLine` with an empty holder and fills `NewLine`. It also appends that line's settings line to `MainIniStorage().DepAccounts` and calls `WriteAccountSettings`. So merely asking the question touches the file, and a test that only checks the answers also gets a write. I'll make the function report the settings line in a new `SettingsLine` field of `TOpenedAccount`. A separate static function will do the append and the write. It returns early when the field is empty, which covers the already-listed and unlistable cases. `TFormMain::OpenDocument` calls it only inside its non-empty `NewLine` branch, before adding the line to the combo. That way the settings list whatever the combo offers.

The header comments need updating: `OpenedAccount` now changes nothing, and the store function raises if the file cannot be written. The test should pin down that after collecting all the answers, `DepAccounts` still has 3 entries and the ini file does not exist. After storing each answer there should be 4 entries, and the new account should be readable from the file.